The form model's fields still carry widget names such as Memo1, CheckBox5, ComboBox1, ComboBox3 and ComboBoxEx3. Readers can't tell what they hold without looking up the form layout. The fields should have names that say what they mean, so tests and engine code read clearly.

Today the session's form model copies the designer's control names. In the annotation test helper, "W=300" goes into Memo1, CheckBox5 turns on the no-gap option, ComboBox1 and ComboBox3 set the whole-millimetre and tenths parts of the dot radius, and ComboBoxEx3 picks the attachment position. Each line needs a comment or outside knowledge to follow. I'm renaming the model fields to memoLines, noFrameGap, dotRadiusMm, dotRadiusTenths and attachPosition. The Qt widgets keep their own names, such as the Memo1 widget and the handler names in TForm1. Only the data model changes.

Because the old names are removed, every reader of these fields must move in the same step: the TForm1 handlers, the engine's dotRadius, the other session builders, and the curved-leader tests. Fields like ComboBoxEx1 and ComboBoxEx2 also become typed Tip and FrameKind values. The helper sets attachPosition from a plain int, so that field probably stays an int, but I still need to check its declaration. The existing tests should pass unchanged in behaviour. They confirm the rename kept every value, for example that dot radius 1 and 5 still means 1.5 mm.